Two problems in the colour code fields. First, when a palette or magnifier click changes the colour while a number field still has the focus, the field shows the new number, but leaving it without typing anything puts the old number back. The next entry in another field is then built from that stale value. Leaving a field must keep whatever the program last wrote there. An unconfirmed typed entry should still be undone when another field is spun. Second, pressing Enter or Tab on the VB hex code of black ("&H0&"), which the program wrote itself, wrongly brings up a refusal message. An all-zero code that the user types in should still be refused.

When a field gains the focus, CodeEntry stores its text as the focus text. When the focus period ends without a confirmation, it restores that text. The trouble is that the stored text is taken only at focus-in. If the program rewrites the focused field afterwards, for example after a palette pick, a magnifier click or a spin step, the stored text is out of date, and leaving the field writes the old number back. The m_spinEdited flag papers over one case: it skips the restore after a spin step. But it also skips it when the user has typed something unconfirmed, so that entry can probably survive a spin on another field.

I want the focus text to follow programmatic writes instead. I will connect each field's textChanged signal, and when the field is the current owner and the text is not marked modified, I will update the focus text. Typing sets the modified flag and setText clears it, so this tells user edits apart from program writes without adding any new state. With that in place, m_spinEdited is not needed, and I will drop it from onFocusIn and endFocusPeriod. The restore then depends on m_confirmed alone, so an unconfirmed typed entry is undone after a spin as well.

For black, the VB code is "&H0&". Once the leading zeros go, the hex check finds no digits and refuses it. I do not want to loosen the check itself, because a typed "&H000&" must still be refused. Instead, checkHex will return early when the text still equals the focus text and equals the code the program would write for the slot's colour in that notation. That needs a helper that formats the colour's own code for the HTML, VB, Delphi and C++ fields. Requiring both conditions keeps a typed copy of the same text from being treated as untouched unless it really matches the colour.

The tests should pin down the following. After focusing red and setting red programmatically, red reads 255, and it still reads 255 after moving to green. Entering 10 in green then gives 0x000AFF. An unconfirmed "200" in red is reverted to 255 after a blue single step and a click elsewhere, and the colour becomes 0x010AFF. Enter on black's VB code prompts nothing and keeps "&H0&". A typed "&H000&" on a non-black colour gives exactly one prompt and leaves the colour at 255.